The worked-readings test suite covers the "three pungs over three chows" hand only when it is won on a discard. There is no case for the same hand self-drawn. Add one so the suite pins down that the self-drawn win scores fully concealed hand instead of concealed hand, and that every reading's total and the chosen readings stay correct.

The existing case before this slot reads "1 1 1 2 2 2 3 3 3 17 18 25 25 + 19" won on kDiscard. It expects terminal-honour pung 1, no honours 1, concealed hand 2, three concealed pungs 16 and pure shifted pungs 24, for a best of 44. The per-reading totals are {44, 44, 28, 28, 44, 28}, and the trailing list is {301, 302, 303, 117, 25}. Self-drawing the same tiles should swap kYaku21ConcealedHand (2) for kYaku25FullyConcealed (4). That raises each reading by 2, giving 46 for the pung readings and 30 for the chow readings. I think the three concealed pungs stay concealed whether the hand is drawn or not, so their 16 points should not change.

The simplest approach is to copy the discard case with kSelfDrawn and the adjusted numbers. I am not writing a separate test. The main thing the new case pins down is that fully concealed replaces concealed hand rather than stacking with it. It also checks that the best reading is unchanged, since the trailing list keeps the discard case's values. That list probably identifies the chosen readings or tiles, but I should check what its fields mean before relying on it.